In the band-processing loop of the live octave engine, the +1 octave and +2 octave up voices are built by two near-identical per-lane loops. They differ only in whether the squared phasor is squared once more, and in which voice's tap and sum arrays they use. Any fix or tuning has to be made twice, and the copies can drift apart without anyone noticing. I want one shared description of how an up voice is formed. Output must stay exactly the same, and each voice's loop must stay as cheap as it is now.

Right now `runBands` has two loops, each guarded by `active.up` or `active.up2` and each marked `#pragma GCC unroll 1`. Both walk `lanes` and square the mended unit phasor (`unitRe`/`unitIm`). The up2 loop squares it a second time to get the fourth power. Both then rotate by `turn (tapSlope[voice][l] * detune[l])`, scale by `heard`, multiply by the voice's tap, and add into their own `sums` arrays. Beyond the extra squaring, they differ only in the voice index and the destination arrays. That duplication is the whole problem. Nothing is numerically wrong today.

I'll fold both loops into one local lambda. It takes the voice index and the two sum pointers, plus a tag saying whether to square again. I pass that tag as `std::false_type` or `std::true_type` and test it with `if constexpr` on `decltype(fourthPower)::value`. Each call site then gets its own instantiation, with no runtime branch inside the lane loop. That matters because the loop is presumably meant to vectorize, and a plain bool check per lane might not be hoisted. A runtime bool outside the loop would still leave that to the optimiser. A template helper at namespace scope would need the whole `k` struct passed in. A lambda capturing `k` by reference keeps it local. I need `<type_traits>` for the tag types.

The arithmetic has to match the old code exactly. In the up2 branch I compute the new real part into a temporary before overwriting `si`, then assign `sr`, so the old `fr`/`fi` values come out the same. The `unroll 1` pragma moves inside the lambda's loop. Whether GCC still applies it there, and whether the `TOVRELIN_WIDER_ON_AVX2` target attribute carries into the lambda body, is worth checking in the generated code. Lambdas don't always inherit a function's target attributes. If this one doesn't, the AVX2 build could lose its wider vectors. The calls stay gated by `active.up` and `active.up2` as before. The down voices are left alone.

A test should run the engine with each up voice on by itself and with both on together. It should compare `sums.upRe/upIm` and `sums.up2Re/up2Im`, or the final output, sample for sample against reference output recorded from the current code. Non-zero detune should be included so the `turn` path is exercised.